The CLI prints JSON in several places, and they disagree. The run report, the seed sweep and the script check replace bytes that are not UTF-8, but the failure output from reportFailure dumps its JSON plainly. An error message that holds a non-UTF-8 file name can then make the tool throw instead of reporting the error. Drawing the level picture to a PNG is also written out separately in more than one command. All JSON output should tolerate arbitrary bytes, and the picture should be saved one consistent way.

Right now the printJson(RunReport) function, the seeds command and checkScriptFile each dump JSON with a two-space indent and error_handler_t::replace, under the same copied comment. reportFailure instead does a plain dump(2). Its message can hold file paths that came in as arbitrary bytes, and nlohmann throws on invalid UTF-8 under the default handler. That means the failure path is the one most likely to crash on a bad name. I want one printJson overload for any nlohmann::json value that uses the replace handler. reportFailure, the RunReport overload, the sweep summary and the check diagnostics will all go through it, so the behaviour lives in one place. The header comment should say why: script texts and file names are bytes. The check command will need RunReport.h included to reach the overload. Overloading works because nlohmann::json and RunReport don't convert into each other.

The PNG step in saveOutputs renders, encodes and saves inline, and builds the "cannot write picture <path>: <reason>" message itself. I'll move that into savePicture, which returns the message or an empty string, so the level command can probably reuse it too. That lets main drop its DrawMap and PngFile includes, and this file includes FileIO.h for saveFile. A test should run the level command on a path that is not UTF-8 and missing, with JSON output on. It should get an ok:false object with replaced characters, not an exception. A second test should check the picture-write failure message text.